The TradeTab constructor is one long function. It creates every field, lays out the form, the figures and the quote grid, and wires up the signals, all in one block. That makes it hard to read and risky to change. It should be split into clear parts, with the on-screen behaviour kept exactly as it is today.

Today the TradeTab constructor does everything in one place. It picks object names that depend on whether the tab is the buy or the sell side, creates the code, name, price, quantity and button fields, builds the QGridLayout form, adds the figures and the quote grid to a QHBoxLayout, and connects the signals. I want the constructor to read as an outline: create the fields, add the form, add the figures, add buildQuoteGrid and the stretch, fit the fields to the font, then set the tab order and the connections. The other tabs are getting the same treatment, with helpers such as buildSummary, buildChart and buildMonths.

So I'm declaring four private members. createFields makes the widgets. createOrderTypeFields handles 委托方式, 委托价格 and the estimated costs. buildForm and buildFigures each return their layout, the way buildStockListLink already returns its widget. The header needs forward declarations for QGridLayout and QVBoxLayout.

One risk is ordering. Every widget has to exist before the layouts, fitFieldsToFont, setTabOrder and connect touch them. createFields now reads m_side instead of the constructor argument, so that member must already be set when createFields runs.

A test should check that the object names, accessible names and tab order are unchanged on both the buy and the sell tab.